Each transposition-table store currently works out its own age from the move count of the worker's board. The age should instead be set once per search, by whoever owns the table, before that search starts. That includes the self-test and the AB test runner in this tools file. Without that, their searches would store entries under a stale or unset generation.

Right now RecordNodeResult passes static_cast<int16_t>(worker.board->mMoveCount) to RecordHash on every store, so the age is recomputed per node. I am moving this to a table generation: SetTableAge sets it from the worker's own board, and RecordHash stops taking an age. Once that happens, every place that starts a search has to set the age first. ChooseMove, Engine::AllocSearch and BestMoves are covered. This file runs searches directly through SearchIteration, IterativeDeepening and the PV variant, so it needs the call too, which means including search/movelist.h.

In TestAB the table is cleared and the history reset for each position, so I set the age right after those steps and before the classic or PV search. In SelfTest I set it just before each search, after the node-counter snapshot. The age is taken from worker.board, not from the local board being searched, which matches the documented intent. A test should check that entries stored during these tool searches carry the worker board's move count as their age.